The backup-scheduling dialog ("Programación Copias de Seguridad") should open centred in the usable area of its screen, but today that centring is not reliable. I want it placed correctly from the moment it appears, and I want the existing dialog test to catch any regression.

Today the dialog centres itself from an overridden showEvent. A m_centred flag makes this happen only once. It calls QDialog::showEvent, then adjustSize, then moves the window so that rect().center() sits on the screen's availableGeometry().center(). Because this runs while the window is already being shown, the platform has probably placed it first. The move then comes late and may show a jump or be overridden. One option is to keep the hook and defer the move with a timer, but that still moves a visible window. I will instead do the same adjustSize-and-move at the end of the constructor, after refresh(), so the position is part of the initial geometry. The showEvent override and the m_centred flag can then go from the header.

Before the dialog is shown, screen() probably returns the primary screen. That still needs a look on setups with more than one monitor. The test should pin down the outcome itself. After show() and qWaitForWindowExposed, the centre of the dialog's geometry() should match the centre of screen()->availableGeometry(). I allow up to 2 pixels on each axis because integer centres round, and on failure the message prints the offset. This needs QScreen and cstdlib for std::abs.